If a memo file gets damaged while the program is running, between two saves of one process, the next document save must not write over it. It should be refused before anything is written, with the damage named. Restoring rows from the save history must still be allowed to write to a table whose memo file is damaged.

Today a DocumentSave sets depth to 1, installs the write observer and goes ahead. Nothing makes the memo layer look at the memo files again at that point. If a memo check was done earlier in the process, a memo file damaged since then can be written over by the second save, which then builds on bad data. The fix is to call xbase::lookAtMemosBeforeNextWrites() just before the observer is installed. That way the first write of this save re-checks the memos and refuses if something is wrong. Doing the check lazily at the next write, not all at once, avoids opening every table up front, and only the tables the save actually touches get checked.

There is a catch. putBackRows opens tables to restore them, and that path must still write even when a memo file is damaged. So it sets options.restoring = true on the OpenOptions. A test should damage a memo file between two saves and check three things: the second save is refused, every file keeps its bytes except for the added damage note, and putting the file back from a copy clears the note.